Scripts that run wavfreq today get the summary only as human-readable console text, which is awkward to parse. Add a `-json:FILE` option that writes the run's summary as JSON to a file, or to standard output when FILE is `-`. When the JSON takes standard output, the console should move to standard error so the two do not mix. Refuse an empty path. Refuse a run that sends both the JSON and the table to standard output.

Today the driver decides before parsing where the console goes. It checks whether the last argument, the table path, is the standard stream, and if so it sends the console to stderr. With JSON able to claim stdout, that check has to look at the options too. It must run before parsing, because the console is needed to report parse errors. So I'll move it into a static CommandLine::ConsoleOnStandardError. It scans argv[1] through argv[argc-3], which are the options before the two paths, and lets the last `-json:` win, the same way parsing overwrites jsonPath. The result is true if that JSON path or the table path is the standard stream. With fewer than 3 arguments it returns false.

In Parse, `-json:` goes with the other prefixed options. An empty value is kBadJson. After the loop, if jsonPath and outputPath are both standard streams, the outcome is kBothOnStandardOutput, since two outputs cannot share stdout. I am assuming IsStandardStream rejects an empty path, so that having no JSON does not trigger this; I still need to check that. Summarises() has to include jsonPath. The driver needs messages for the new outcomes and a JSON writer that records errors. Tests should pin down the last-wins rule (`-json:-` then `-json:r.json` gives false), the table-only case, the empty path, and the conflict.